The game draws only a Windows-style .ico for its icon. Linux desktops install application icons as PNGs in size folders of an icon theme, so when the game is installed it has no icon that the launcher or menu can show. The picture generator should also write the same glossy-ball icon as square PNGs at 48, 64, 128 and 256 pixels, so the install step can put them into the hicolor theme.

Right now the imagegen main writes data/gfx through the painters, then calls writer.File("vivazarudiza.ico", imagegen::GameIcon()) and stops. GameIcon builds its pictures at 64, 48, 32, 24 and 16 through IconPicture, but IconPicture sits in an anonymous namespace, so nothing outside the icon source can draw one picture at a chosen size. I will move it out of that namespace as GameIconPicture and declare it in the header. That keeps the desktop PNGs pixel-for-pixel the same artwork as the .ico. Redrawing the ball in main would let the two drift apart, and pulling pictures out of the .ico would cap them at 64 pixels.

In main I loop over 48, 64, 128 and 256 and write each one with writer.Png to icons/NxN/orlanda-vedor.png. That matches the theme's folder layout, so install rules can map each folder onto share/icons/hicolor/NxN/apps. I need std::to_string, so I include <string> directly. The usage text should name the new output. A failed write goes through the existing Failed()/FirstFailure() check. The CMake install rules still need a look so they copy these folders. An install test should check that each hicolor icon is a PNG whose header gives exactly size by size.